When a lesson is clicked in the user view, the card table beside the tree does not lay out its columns sensibly. The question and answer columns should split the table's width evenly. The box column should be only as wide as its contents. Together the three columns should fill the viewport exactly, with no gap and no horizontal scrolling. This matters because the table is the main way to browse and pick cards. Badly sized columns hide text or waste space. The wanted layout should be pinned by a test.

The user view shows a lesson's cards in `tableViewSelectedLection` once `slotTreeClicked` runs for a tree item. The column widths there probably come from whatever the header does by default or from the model. Nothing seems to make question and answer share the width or keep the box column narrow. So the sections do not sum to the viewport width, or they are split in a way that crowds the text columns. The fix belongs in how the user view sets up the table's horizontal header. A likely approach is to size the box column to its contents and let the two text columns stretch equally, so the header follows the viewport when the window resizes. Setting fixed pixel widths once would break as soon as the view is resized or a scrollbar appears. I still need to check where the header is configured today.

The test should build a `CMXUserMenu` inside a `UserMenuTestHost` at a known size. It hangs a `CMXTreeItem` carrying a small lesson under `lectionTreeRoot`, shows the host and waits for exposure. Then it invokes `slotTreeClicked` by name with the item's index. Layout settles asynchronously, so I use `QTRY_COMPARE` until the header's length equals the viewport width. After that the checks are: question and answer differ by at most one pixel (odd widths round), the box column is under half the question column, and the three sections sum exactly to the viewport width. The failure messages print the widths so a mismatch is readable. The test needs the header, tree-item, user-menu and test-host includes.